When the print preview gives up a drawing, because the page is asked for at another scale or the window closes, the painter still paints everything it has already held back. That includes converting whole pictures row by row, and a large image can take a noticeable time. The given-up work keeps running, wasting time and delaying the drawing the user actually wants. Painting should stop promptly once the drawing is given up. It should check between operations and also within a large picture, and a given-up drawing should leave nothing of what it held on the surface.

Today PaintHeld decides visibility verdicts for the held operations and paints each visible one in turn. Nothing in it, or in the image paths it calls, can be interrupted. PaintImage converts the whole cut region of a DIB through DibRegion before drawing, and PaintSampled fills a sampled image row by row. Both loops run to the end whatever happens outside. For a drawing the preview has already abandoned, all of that is pure waste. The preview probably runs it off the GUI thread, where it holds back the next request.

I want the preview to hand the DC a flag it can set from elsewhere, so the DC needs a pointer to an atomic bool, null by default so that other callers never stop. A relaxed load is enough: I only need the DC to notice eventually, and no data is published through the flag. A private Cancelled() helper keeps every check short. I could have thrown an exception to unwind, since the code already throws bad_alloc. But giving up is not an error, and a plain early return keeps painter.save/restore pairs balanced as long as I check before save or leave the restore reachable. That matters for PaintSampled: its check sits before painter.save, so returning from inside the row loop is fine.

Checks go in three places. The first is at the start of PaintHeld and in its loop condition, so it stops between operations. The second is inside DibRegion and the third is inside the PaintSampled row loop, so one big picture does not run to completion. Looking at an atomic per row is cheap, but I still take it every 64 rows via a shared constant, counted from the first row so the very first row is checked too. DibRegion becomes a template over a cancellation callable rather than depending on CPainterDC. It returns a null QImage when it stops early, and PaintImage treats a null part as "given up" and returns before touching the painter. DibRegion throws std::bad_alloc when allocation fails, so a null part means only that the drawing was given up. I need to check whether any other caller of DibRegion exists and pass a never-cancel lambda there.

Edge cases: a flag set before PaintHeld starts paints nothing at all. A flag set mid-picture leaves that picture undrawn rather than half-drawn in PaintImage, while PaintSampled returns before drawing anything it sampled. The header comment also says Flush() looks at the flag. I expect that holds because Flush goes through PaintHeld, but I need to confirm it.

The test should draw many hairlines through a CPainterDC on an image with the cancel flag set both false and true. It should expect ink when not cancelled and a blank page when cancelled, which pins down that held work is dropped, not just shortened.